The CSV value tests are split into two test cases. One checks that every field type round-trips. The other checks that wrong values are refused with a reason and that tables are written in table order. The project is consolidating small tests into fewer, broader test cases, so these two should become one test covering all of it. No assertion should be lost or weakened.

Right now CsvValues has EveryTypeRoundTrips. It runs a table of field definitions and values through the round trip and then checks BCD and currency formatting, such as "12.50" and "125.00". A separate test, WrongValuesAreRefusedWithTheReasonAndTablesAreWrittenInTableOrder, declares a TValue and a reason string and then expects TryParseCsvValue to reject inputs like "12.5" for a smallint. The same kind of merge is being done across the suite: the rule-value tests, the login tests, the CLI JSON check and the demo construction build are each being folded into a neighbour.

I'll close the first test's body where the second one began and give the result a name that covers all three behaviours. The locals `value` and `reason` only get declared in the later half. The round-trip half probably declares its own names inside the loop scope, but I still need to confirm nothing at function scope clashes with them. Every expectation should carry over unchanged. The only thing the result needs to show is that the combined test still compiles and passes with the same checks as before.